Several main-window buttons are shown but do nothing when clicked: Support Us, More, Update, Software Center, the app path button and the btnCS toolbar button. Each should open or run its action like the other buttons do. The main-window test should expect them to be enabled.

In the main window, the header buttons SpeedButton1, btnMore and btnUpdate have no OnClick handler. Neither do BitBtn8 in the category column or btnAppPath and btnCS in the row toolbar. Their neighbours, such as btnSettings, Button4 and btnHash, are wired to member click handlers. The main-window test's table of expected enabled states lists these six as false. That was because the windows or actions behind them did not exist yet. Button20 also stays false, and I leave it alone. Handlers named SpeedButton1Click, btnMoreClick, btnUpdateClick, BitBtn8Click, btnAppPathClick and btnCSClick probably exist or are being added with this work. That still needs a look, as does whether the enabled flag follows from having an OnClick handler.

I wire each button the same way the file already does: a lambda that captures this and forwards the sender to the member handler. I keep to that pattern rather than adding new dispatch. In the test, the six entries change from false to true. btnAppPath and btnCS sit in the row toolbar, which ends with EnableRowActions(false). Their expected state therefore needs checking against whatever the test does before it looks. The test should pin down exactly which buttons become enabled and that Button20 does not.